TLS connections to the scan servers cannot be verified today: there is no way to name a trusted authority file or directory, require that the certificate names the server, pin a public key, or present a client certificate and key. Users want these set in the settings file (tlscafile, tlscapath, tlsverifyhost, tlspin, tlsclientcert, tlsclientkey), with a per-server tlspin that overrides the global one.

SettingsKeys() and ServerKeys() map each field of Settings and ServerSettings to its name through member pointers. Code elsewhere probably walks these tables to compare, copy or look up fields by name, though I still need to check exactly which callers use them. I am adding the TLS verification fields to Settings (five texts and one bool) and a tlsPin text to ServerSettings. Each new member must have an entry here. If one is missing, whatever walks the tables silently ignores it, even though the defaulted operator== would still see the field.

I also need the object mappings, the file record and reader, option propagation to the sink, and the dump to cover the new fields. tlsVerifyHost defaults to true, and each text defaults to empty. Tests should pin three things. First, a file without these keys resets them to those defaults, even after other values were applied. Second, every key is read into its field, including non-ASCII UTF-8 text. Third, a server in the list keeps its own pin, while the single server gets none.